Some directory servers send the same paging cookie on every page. The print-queue query then stops early and hands back a partial list as if it were complete, and orphan pruning acts on it. The query should read every page, and fail outright if the server never finishes.

QueryPrintQueues pages through "(objectCategory=printQueue)" and remembers the previous cookie in `previous`. It probably treats a repeated cookie as the end of the results. RFC 2696 signals the end only with an empty cookie, and some servers reuse one cookie for every page, so we stop after a page or two and return a cut list that looks complete. Since orphan pruning trusts that list, the loop should end only on an empty cookie, and the comparison with `previous` goes away.

Dropping that check means a server that never sends an empty cookie would keep us looping forever. So I count pages and fail once the count reaches a cap. Returning what we have so far would repeat the original bug, so the failure returns no rows. It uses a new constant, kAdminLimitExceeded (0x80072024), and a message that names the page count and page size and says the list was not used. The cap goes in Options as maxPages, defaulting to 2000 next to pageSize, so tests can lower it. Tests should pin down two things: a responder that repeats its cookie still yields every queue, and a server that never stops gives that error and no rows.